The streaming Base64 decode fuzzer only checks one path: whatever vector level the machine picks by default, reading through a stream that delivers data in short, input-chosen chunks. Other SIMD levels the machine supports, and plain whole-buffer reads from an ordinary memory stream, are never compared against the byte-at-a-time reference. I want the fuzzer to cover every available vector level and both read styles. A bug in a path that never runs under fuzzing should not go unnoticed.

Right now LLVMFuzzerTestOneInput builds a TShortReads stream whose chunk sizes are seeded from the first input byte. It fills it with the data, runs DecodeBase64Stream into a TMemoryStream, and aborts if the output differs from ReferenceStreamDecode(text) or if the input was not fully consumed. That exercises only the default SIMD dispatch and only the short-read path. A plain TMemoryStream probably lets the decoder take larger or contiguous reads, which can hit different code in the vector kernels, and that path is never compared to the reference.

I'll compute the expected string once, since the reference doesn't depend on level or stream. Then I'll loop over AvailableSimdLevels(), call SetSimdLevel on each, and for each level decode from both a TShortReads and an ordinary TMemoryStream. Both can be handled through a TMemoryStream pointer, because TShortReads derives from it. Each stream is written and rewound the same way, and each output gets the same two checks: it equals the expected string, and Position equals Size. I'd rather loop here than write a separate fuzzer per level, because one corpus then covers every kernel on each input.

Empty input keeps working: the chunk seed falls back to 0 and the loops still run. I need to check how SetSimdLevel behaves. It probably sets a global that persists after the call, which is fine while this loop runs, but other tests in the same process may need resetting. The header comment should also state the wider guarantee.